The printed peak report lists concentrations, errors and graphs for each selected element, but it never tells the chemist the dilution-corrected result with its confidence interval, or whether that result can be trusted. The paper report should carry this summary for every selected element.

For each selected element, `ReportDocument::drawResults` already prints the Co:= line in the element's unit and the measurement error block. The quality verdict from `processing::assessStoredResult` appears nowhere on the page. I will call that assessment for each element and print `processing::qualitySummaryText(quality, unit)` as a single small line under the graphs. Reusing the processing-side summary text means the report and the other places that judge a result say the same thing, so the report does not need its own wording. It is probably worth checking that the new line sits clear of the graphs and the text around it.

In the page test, I read the PDF back as text and, for each selected element, build the expected string from the same two functions. The test first asserts that `quality.available` is true, so it cannot pass against an empty summary. The text read back from the PDF may have broken spacing, so I run the expected string through `squeezed` before matching. The unit in the test is " мг/Дм3", which matches what the fixture's stored result uses. The existing check still holds: the unselected element (slot 3) must not appear.